The column kernels for covariate moments and logistic terms need scratch memory so they can be restructured into a weights pass followed by accumulation, and they must not allocate on every call. The retrospective fit's call to the covariate-moments kernel has to hand over a buffer that it owns and reuses.

In RetrospectiveFit, covariate_moments is called once per update with the case column, rho, N, U and E_head_. The kernel header now declares a work argument for it, documented as (H + 1) n doubles the kernel may write. The lanes implementation currently ignores that argument. Even so, every caller must pass valid space, because the contract allows the kernel to use it later. I'll add a ReusedDoubles kernel_work_ member next to E_head_ and the other per-subject scratch. Right before the call I'll resize it to (B + 1) * N, computing in std::size_t so the product cannot overflow int, and pass its data(). I'm assuming B here plays the role of the kernel's H, since E_head_ is read as a B x B block. That assumption needs confirming against how in.H is set.

The alternative is a local vector inside the call, which would allocate on every iteration. A member that grows once and then keeps its capacity fits the pattern the class already uses for design_columns_ and the others. ProspectiveSieve gets the same treatment for logistic_terms, with 2 n doubles. The kernel tests should give each call a buffer of exactly the documented size, so a kernel that writes past it is caught under a sanitizer, and they should keep checking that the sums match the subject-by-subject sums.